Most of the main window's commands do nothing yet. Open, New, Library from folder, Save, opening the log, Build, and the one-to-one and one-to-many matches are in the menus but have no handlers. Saving is a stub: a changed library is reported as not written, and an unchanged one as nothing to save. The commands need to work, with the usual save-changes prompts, and a failed or cancelled step must leave the current library intact. The library, source and target tab controls also need to be big enough for their pages, because the page templates can be larger than the tab controls.

The constructor maps only ID_APP_ABOUT and ID_LIB_PERFORMANCE, plus the update handlers for the match commands and the clock. Every other menu command reaches nothing. SaveLibrary returns -3 for a dirty library and -1 for a clean one without writing anything, so the close path can prompt but never persist. I need to map ID_LIB_OPEN, ID_LIB_NEW, ID_LIB_FROM_FOLDER, ID_LIB_SAVE, ID_LOG_OPEN, ID_LIB_BUILD, ID_MATCH_ONE_ONE and ID_MATCH_ONE_MANY, and give SaveLibrary a real body.

I keep the existing return codes for SaveLibrary and add the missing ones. -1 still means nothing to save and 0 means done or declined. -4 means Cancel at the prompt, -2 means the file dialog for an untitled library was dismissed, and -3 means the path was too long or the write failed. Callers only check for nonzero, so any refusal aborts the command that asked. With SAVE_PROMPT the text depends on LIB_UNTITLED: the untitled string for a new library, or the changes string followed by the path. After a successful lib_save the untitled flag and dirty mark are cleared, the path is copied into lib->path, and the status pane shows where it was saved. The path must fit the fixed-size field, so PathFits checks it against YQP_PATH_UNITS and shows IDS_PATH_TOO_LONG otherwise. The folder scan gets the same check, because its entry paths are built from that folder.

For Open, freeing g_lib first and loading into it would lose the library on a missing or truncated file. Instead OpenLibrary loads into a local iris_lib and hfv. On failure it frees those and reports the error code. Only on success does it free the current library and descriptor, adopt the new ones, and repoint lib->hfv at g_hfv. It then opens the log, recomputes the stats and rebuilds the trees. New and From folder end in an untitled state, so MarkUntitled sets the name, the flag and the dirty mark. ResetViews clears g_source, frees g_target and refreshes.

The one-to-one match first empties the library the same way New does. It asks for the first image until lib_create yields an entry, then for the second until lib_add_entry takes it. Next it locates both entries and stops with IDS_LOCATE_FAILED if either fails. It then codes and compares them. If the comparison buffer is missing or the compare fails, the distance is 1.0, so an uncompared pair never looks like a match. The one-to-many match refuses with IDS_NO_USABLE when nothing in the library is located. It reports a probe that cannot be located as not located, because identifying from an empty strip could look like a match. It uses g_stats.decision_threshold, or the library's T_DECISION when that is zero. Counted buffers and the workspace are released on every exit, and the wait cursor is restored before each message box so the prompt does not show an hourglass. Build switches g_logMode to the window while its dialog runs, restores it afterwards, and rebuilds the warning and failed trees on OK.

The tab problem comes from units: the templates are in dialog units and the tab strip is Qt's. FitTabsToPages grows each tab control to the largest page template it holds. It keeps source and target as one column to the right of the library control, with the template's gaps, extends the library control down to the bottom of that column, and fixes the window size with the original margins. Nothing ever shrinks, because every size is expanded to its current value. Log opening goes through prompt_open_file, which does nothing when there is no such file.

Tests should cover these cases. Opening a corrupt file leaves nEntry and the path unchanged. Cancelling the save prompt aborts New, Open and the one-to-one match. An overlong path is refused before any state is freed. Saving an untitled library asks for a file name and clears the dirty mark. A one-to-many match against an unlocated library shows the no-usable message. A probe without an iris is reported as not located.